The GUI test programs still fail now and then to start the toolkit on the display. This happens when many of them launch at once on a busy machine, even though the earlier probe said the display took a connection. The failure shows only our own "could not start" line, so nobody can tell why the toolkit refused. I want these launches to start reliably when a display is really there. When the toolkit still will not start, its own reason should reach stderr so the failure can be diagnosed.

Right now DisplayAnswers opens a connection with XOpenDisplay, closes it straight away, and returns true. It tries up to kTries times, a second apart, and only while DISPLAY is set. main then creates the wxApp and calls wxEntryStart. The gap is between that close and the toolkit's own connect. When our probe was the X server's only client, closing it makes the server reset. A server that is resetting refuses connections, so wxEntryStart can lose the race, and the toolkit cannot be started a second time in that process. The log target is also switched to wxLogStderr only after a successful start. Whatever wx logs about a failed start therefore never reaches stderr.

I'll turn the probe into ConnectToDisplay, which returns the open Display* or nullptr. main holds that connection across wxEntryStart and closes it with XCloseDisplay once the toolkit has its own, whether the start succeeded or not. An open client during startup keeps the server from resetting under us. I considered retrying wxEntryStart or adding a sleep after the probe instead. A retry can't work because the toolkit won't restart after a failed start in the same process, and a sleep only guesses at how long the reset takes. Holding the connection removes the cause. I'm moving the SetActiveTarget call ahead of wxApp::SetInstance and wxEntryStart so startup messages land on stderr. The existing exit code 2 and both messages stay as they are.

The edge cases are no DISPLAY, which still returns nullptr without trying, and a display that never answers, which still gives exit 2 after the tries. The held connection must be closed on the failure path as well, and it is, because the close runs before the result is checked. It's worth a look that nothing else depended on the log target being set after start. A test should run several programs at once under xvfb-run -a and check that all of them start. It should also check that an unset DISPLAY returns 2 with the "no display" message.